The CommandSpec constructor names its parameters the same as the members they initialise (name, summary, positionals, flags, action). The parameters shadow the members, so compilers with shadowing warnings enabled complain, and readers have to think about which one is meant. Behaviour should stay the same.

Today the constructor takes `name`, `summary`, `positionals`, `flags` and `action`, which are exactly the member names. The mem-initialiser list resolves this correctly: `name(std::move(name))` moves the parameter into the member. But inside the constructor the parameters hide the members. That is why -Wshadow style diagnostics fire, and it is easy to misread. The `flags` case is the sharpest, because it is a `std::span` parameter that initialises a vector member of the same name.

I'll rename only the parameters, to `words`, `about`, `arguments`, `own_flags` and `what`, and leave the members as they are. Renaming the members would ripple into every user of CommandSpec, including `flag()`, which reads `flags`. The alternative of prefixing or suffixing the parameters would be out of step with the rest of the file, so plain distinct names it is. The declaration in the header probably uses the old parameter names. Updating it is cosmetic, but worth checking for consistency. Nothing observable changes, so existing construction and `flag()` lookup tests should simply keep passing.